Every command that works on an image variable repeats the same look-up-and-complain steps by hand, and the composite command even looks up image B's name twice. The lookup should be one shared step, so each command prints exactly the errors it prints today.

Today the composite command looks up A by calling variableIndex and returning on a negative index. It then calls imageAt and reports "Image A is nowhere to be found" if the slot is empty. For B it checks variableIndex, then calls getImage on the same name, which repeats the name lookup, and reports "Image B is nowhere to be found" on null. The other commands carry the same boilerplate with their own messages, so I am moving it into ScriptContext and giving each command a one-line call.

There are two helpers, because the existing commands fail in two different ways. imageOrReport goes through getImage, so a bad name prints the name message, the out-of-bounds message and then the command's message. variableOrReport checks the name first, so a bad name prints only the name message, and it reports the missing text only when the slot is empty. Composite already checks names first for both A and B, so variableOrReport keeps its output unchanged. For B I use the non-const image, and neither index is needed.

The order of checks stays the same: A is checked, then the "over" operation, then B. So an unknown operation is still rejected before B is examined. Tests should pin down three cases. A bad name for A or B prints only the name error. An empty slot prints the matching "nowhere to be found" message. Each of these returns 1.